The command-line job runner runs a process class by name and prints its messages, but the class's report cannot be saved. In the desktop form a report can be exported to PDF or CSV. From a scheduled or scripted job there is no way to get those files, so unattended runs cannot produce reports.

I want the job runner to accept `--pdf FILE` and `--csv FILE` and write the class's report after a run that ends without error. A class that has no report should be refused before it runs, so nothing executes for nothing. These options make no sense with `--list`, so combining them should be a usage error.

Today `Rodar` calls `Nprocesso::ExecutarPorNome` with the class and its alias=value pairs. It sends the error and the messages to stderr or stdout depending on the outcome and returns `r.Status`. `LerOpcoes` knows `--db`, `--user`, `--password-file`, `--pacote`, `--company`, `--branch` and `--list`, and nothing about output files. Once the run finishes, the data module's results are dropped, and its report is never produced.

A report can come from two places. A module can supply its own through `Relatorio()`. A plain grid process can have one built from `CabecalhoRelatorio()` over its client dataset. The form's PDF and CSV actions already need that same choice. `Nprocesso::RelatorioDoProcesso(dm)` gives that choice a single home, so I'll call it from the job runner instead of copying the branching. For writing I'll use `Nrelatorio::ImprimirPDF` and `Nrelatorio::ExportarCSV`. I'll take the CSV path that `ExportarCSV` returns, because it appends `.csv` when the name lacks it, and the "Arquivo gravado" line should name the file actually written.

The class has to be refused before it executes, not after. Only `ExecutarPorNome` builds the module, so I'll give it an optional check of type `std::function<QString(TnDMPowerParam &)>`. It runs after the parameter aliases are validated and before the transaction, and a non-empty string is refused with status 2, the same as an unknown parameter. When neither file is requested, I pass an empty function so existing callers behave as before. To write files after the run I need the data module, and I'll reach it through `r.Dm`, cast to `TnDMPowerParam`. Because the check already confirmed a report exists, dereferencing the optional in `GravarRelatorio` is sound.

The order of outcomes matters. A failed run, meaning a non-zero status including unanswered questions, returns its own status and writes nothing, since a partial report would mislead. A run with no file requested returns exactly as it does now. After a successful run, a write that throws `EnErro` prints the message to stderr and returns 1, so a scheduler sees the job as failed even though the process itself succeeded. If both files are requested and the PDF fails, the CSV is not attempted. That is acceptable, since the job fails either way. In `LerOpcoes`, `--pdf` and `--csv` go through the same `valor` helper as the other options. Combining them with `--list` throws a `TErroUso`, so the user sees a usage error instead of silently ignored flags. The usage text should document both options and the refusal rule.

On the form side, the PDF and CSV actions probably also need to show up for modules whose `Relatorio()` is set, not only for `TnDMPowerParamGrid`, and they should use the same source. That belongs with the other files, and the tests for the asset list processes will exercise reports through `Nrelatorio`.

Tests should cover these cases. A class with a report and `--pdf` and `--csv` ends with status 0 and both files exist, the CSV path gaining `.csv` when it is missing. A grid class with no module-level report still exports through the fallback. A class with no report is refused with status 2 and the message naming the class, and nothing runs. `--list --pdf` is a usage error. A failed run writes no files. An unwritable path returns 1 with the error on stderr.